The game's pop-up can only ask with fixed "Yes" / "No" buttons. When a save fails as the player quits and no native box can open, the in-window fallback cannot offer real choices such as "Quit anyway" or "Try again"; it can only tell her. The pop-up should be able to show a question with captions of the caller's choosing on its two buttons. Each caption must fit inside its button, and the layout's own "Yes" / "No" must return for the next question however this one ends.

Today the pop-up test's backdrop only counts draws, so nothing checks what the two buttons say. The new question entry point on TPopUp takes two caption strings. It swaps the text on every captioned look of the "yes" and "no" buttons. If the layout's font is too wide for both captions, it steps down to _smallFont and then _smallestFont. A scoped guard puts each look's text and font back when the run ends, so a later plain Ask shows "Yes / No" again. I prefer that to copying the layout per call or adding a second button set, because the looks are shared objects that mainLoop already draws.

The test has to see what is actually drawn. So the backdrop's draw reads both buttons from popUp->gui, records their standardProps->txt as "a / b", and checks with the button's own font that each caption's TextWidth plus 20 stays under dim->w. That is a looser margin than the 14 per side the fitting uses. The test sequence is a plain question answered with Enter showing "Yes / No"; then "Quit anyway" / "Try again" answered with Escape, returning 0, showing those captions and fitting; then another plain question answered with Enter, returning 1 and showing "Yes / No" again. That pins the restore.